Some graph kinds need to draw more than plain polylines: relations want their classified pixels painted, and data points want their markers. Today a curve's frame run draws only the polylines from its trace, and the legend sample is always a plain line. Kinds whose look is not a line therefore lose that look in the plot and in the legend. Each run's trace should be able to carry whatever extra drawing its source needs. That drawing should happen after the polylines, in the run's own frame-lightened colours, style and width, against the canvas's real background.

At present ComputeRun builds a TGPPen for the run from the lightened line colour, the arrow size and the graph's dash style, and sets up outlines if the lane has an outliner. DrawRun then walks G.PieceEnds and either rasterizes each piece or calls Graphics.DrawPolyline. Nothing else reaches the canvas. TCurveSource has no drawing method besides DrawFill, so a source that classifies pixels or places markers has no place to draw them. The trace geometry has no field to keep that data in either. The missing pieces are a slot in the geometry, a hook on the source, and enough paint information for the hook to match the run's look.

I'll give TCurveGeometry a shared_ptr<void> Extra that each source can own with its own type. I'll add a virtual DrawTraced on TCurveSource whose default draws nothing, so existing sources are untouched. DrawRun calls it only when G.Extra is set, after the polylines, using Texts[Run.Text]->Source. I could pass the TGPPen and let the source pick colours out of it. But the source also needs the fill colour, the view and OriginY to map its own data. So I'll collect these into a TRunPaint when ComputeRun builds the pen: line and fill colours lightened by the same frame index and Model.FramesCount, the width, the style, View.get() and OriginY.

The background is the awkward part. It is not known when the run is computed, so I store clWhite as a placeholder and overwrite it in DrawRun from Canvas.Brush(). That accessor is new on TCanvas and returns BrushColor. This is also why DrawRun now takes the TCanvas, and the header declaration and the call in DrawCurves change with it. DrawTraced must leave the painter's state as it found it, because the same Graphics goes on to draw later runs. The legend gets a matching DrawSample on the kind descriptor that draws the line by default, so the legend keeps its current look.

Tests should check three things. A run whose geometry has no Extra draws exactly as before. A source's DrawTraced receives the frame-lightened colours and the canvas's current brush colour as background. The painter state is unchanged after the call.